The forwarder's connection check reads the target URLs "as stored" by opening the settings file directly, or through a per-test callback that every harness must supply. It should take the stored targets from the settings record it already holds, so tests and tools need no file access or hook.

Today Forwarder::CheckConnection maps the method to a key ("HTTPTargetURL", "FTPTargetURL", "DynDnsURL") and asks StoredSetting for it. StoredSetting calls options.storedSetting when a callback is set; otherwise it opens QSettings and reads "Settings/" plus the key, joining string lists with ", ". So each test fixture, including ForwardingPane here, builds a ForwarderOptions whose lambda mirrors pane.Settings(). That is boilerplate, and the forwarder reaches into the file behind the settings layer's back. The record should carry the as-stored values itself, in a StoredTargets part with http, ftp and dynDns fields. These are kept apart from the edited HTTPTargetURL and FTPTargetURL, because the check must still use what was saved and not what was edited in this run.

I drop storedSetting and StoredSetting. CheckConnection picks the method's own stored URL and falls back to the stored http and then ftp URLs when it is empty. ForwardingPane stops building Options() and sets s.StoredTargets.http together with HTTPTargetURL. TestOptions loses its parameter, and the other harnesses fill StoredTargets too. Whatever loads the record still needs a look to make sure it fills StoredTargets, and it probably should keep the list-joining behaviour. Tests should pin the fallback order and show that an edited, unsaved target is ignored.